The CLI, Songlift and Volmend all read and write the shared per-user settings through a static, Qt-bound settings class. Callers therefore can't be handed a different store, and code that must stay free of Qt can't reach the settings at all. The goal is for each front end to read the driver path and options through an object it holds, with the same behaviour as before.

Today `CliContext::DriverPath` picks a module in this order: the explicit driver option, then "diskimage.dld" when an image is given. Failing both, it calls the static `Settings::ReadDriverSetting` with a `QString` and converts the result to `std::string`. That ties the CLI to a global QSettings lookup. I'm turning settings into an abstract interface that uses `std::string` and no Qt, with a QSettings-backed implementation. The CLI then reads through a `settings_` member of type `frontend::SettingsStore`, and only `kPresent` fills `module`. I'm not just wrapping the static class, because a static can't be swapped, and tests keep writing to the real QSettings.

The fallback rules and the error path when `module` stays empty don't change. `BindPlayerModule` now lives in `frontend`, so the call in `Bind` becomes `frontend::BindPlayerModule`. `CliContext` needs a settings member, and its construction still needs a look. A test should check that the stored driver path is used only when the value is present as text.